The orvexctl tests share one TestSession across every case, and each case cleans up after the one before. It logs the session out, deletes the identity store's standard directory, and removes a per-function tunnel configuration file in a temporary directory. That cleanup is fragile. If anything is missed or added later, state leaks between cases, and the tests reach into standard on-disk locations. Each case should begin from its own fresh session that is signed out with nothing saved, and it should still talk to the seeded dev service.

Today m_session is a plain TestSession member that lives for the whole test class. initTestCase points its config at the dev service's origin and CA certificate once. Then init, before every case, calls session.logout(), removes IdentityStore::standardDirectory() recursively, and builds a tunnel storage path from the current test function's name, deleting it first. In effect the fixture scrubs whatever the previous case left behind, and it only scrubs the places someone remembered to list.

The root issue is that "fresh" is defined by deletion rather than by construction. The identity store directory is a standard location, not something the test owns. Any new piece of persisted state, such as saved defaults or an account file, would quietly carry over between cases unless someone also adds a matching removal. The other test classes that share this pattern (status menu, tunnel events, main screen) are moving the same way: each case gets its own TestSession, which probably carries its own defaults, identity storage and files.

So I make m_session a std::optional<TestSession> and emplace a new one at the start of init. That gives a signed-out session with nothing saved and no explicit cleanup. Since the config now lives in each new instance, the apiBaseURL and caCertificates assignment moves from initTestCase into init, right after the emplace. It has to happen before VPNService and AppWiring are constructed with m_session->config. For the tunnel configuration I use m_session->files.tunnelConfiguration instead of the hand-built vpn-<function>.json path, so that file belongs to the session too. I considered keeping a single member and adding a reset method, but that is just the same cleanup list in a different place. Emplacing also destroys the previous case's session, and for that to be sound nothing may still hold references to it. m_service and m_app take references to its session and config, and they are reassigned later in init. Whether cleanup tears them down before the next emplace still needs a look.

The machine-id override stays in initTestCase because it is process-wide. The commands and watchPrintsEachTransitionAndDiagnosticsKeepsThem cases only change in how they reach the session, through m_session-> instead of the member directly, for setCredentials and keepIdentity("ann").

As for pinning it down, the SignedOut rows of commands should keep passing when run after a signed-in case. That shows no credentials or kept identity survive between cases. Connected cases should still turn on successfully against the dev service, which confirms the per-case config wiring reached the new session.